The platform interface is gaining fullscreen control and a fullscreen-toggle key, a configurable data folder, per-user player folders and atomic file writes. The recording wrapper used by the designer preview does not forward any of these yet, so it no longer satisfies the interface. The preview should keep working as before, and a designer's session must never read or write the player's own settings files.

ReadingRecorder wraps an inner platform::Platform and forwards each call to inner_: mouse position, Ctrl state, clipboard, drawing passes, audio channels, sound freeing and ReleaseAll. Now that the base interface declares SetFullscreen, Fullscreen, FullscreenKeyPressed, SetDataFolder, PlayerFolder and WriteFileAtomically, the recorder either fails to build or falls back to whatever defaults the base provides. That needs a look, because a silent default could behave differently from the real platform. I plan to forward fullscreen, the data folder (moving the string) and atomic writes to inner_ in the same one-line style as the rest.

PlayerFolder is the one I will not forward. The preview is a designer tool, and handing back the real user folder would let a preview session overwrite the player's settings. Returning std::nullopt signals "no player folder", which callers probably already handle for platforms without one. I want a comment there saying why. Callers that get nullopt should skip saving; that path still needs checking. A test should confirm that PlayerFolder returns nullopt for every UserFolder value, and that fullscreen queries and WriteFileAtomically reach the inner platform unchanged.